Uploading a PC's data folder to the school server has two gaps. First, a semester that already exists on the server cannot be uploaded at all, even when the school has given the teacher those classes. Such a semester should be joined: the teacher's records and timetables go into it, and the school's permission tables stay as they are. When a class is not assigned to the teacher, the upload should say which one before it starts. Second, a long upload shows no progress and cannot be stopped. It should report its progress, and a cancel should leave the server unchanged.

Today `SemestersOnServer` runs an EXISTS query for each semester name and returns the names it finds as "taken". The caller probably uses that list to refuse the upload. `WriteSemester` always calls `lumora.adopt_semester`, writes every record kind and every timetable, and writes the permission tables last. `Write` takes no callback: once the transaction begins, nothing outside can see how far it has got or stop it.

For a semester that already exists, the real question is whether the uploader's classes in it are free or already theirs. Only the server knows that, so I want a per-semester check that asks it. It calls a server function, `lumora.upload_conflict`, with the semester name and the class list, and takes back either null or a message to show. The schema still needs a look, to confirm that function and to confirm that `adopt_semester` joins an existing semester rather than refusing it. The class array is built the same way for this check and for the adopt call: bound integers, or `'{}'::integer[]` when there are none. So I move that into a `ClassArray` helper. The EXISTS query moves into `OnServer` and is used in two places. `SemestersOnServer` uses it to build the "shared" list. `WriteSemester` uses it inside the transaction to decide whether this semester is joined.

A joined semester must not get the uploader's permission tables, because those are the school's. After the records and timetables, `WriteSemester` returns early when the semester was already there. `Summary` takes the joined names and says, in place of a permission count, that the semester is joined and uses the server's permissions. I keep the server as the final judge. If the client writes anyway despite a conflict, `Write` should still fail with a message containing "学校服务器上已经有学期", and the first semester should roll back with it.

For progress, I count what takes nearly all the time: every record of every kind plus every timetable row. A small `WrittenRows` object holds the caller's callback, the total and the running count. `Add` advances the count and turns a false return from the callback into a `Failure` carrying `ServerUpload::kCancelled`. `WriteRecords` reports after each multi-row statement. `WriteTimetables` reports once per timetable, after its statements. Permissions, parameters and lesson notes are not counted, so a cancel lands only at those reporting points, which is fine. Because cancelling just returns a failure, the `ServerTransaction` is never committed and probably rolls back when it goes out of scope. That keeps the server unchanged without any extra cleanup. I call `Add(0)` before opening the transaction, so the caller sees the total at once and a cancel there opens nothing. With an empty folder the total is 0 and the callback still gets one report. The object keeps a reference to the callback, which is safe because it lives only inside `Write`.

Passing `written` down means renaming the local `Outcome written` variables to `done`, so the two names don't clash.

The test setup can switch to a shared desktop fixture. One test should cancel after the first non-zero report. It should pin down exactly two reports: the first at 0, the second above 0 and below the total. It should also check that the error equals `kCancelled` and that the semester, student and class-assignment counts are unchanged. The joined case should check the exact conflict message for an unassigned class 3, and that writing anyway is refused and leaves the server unchanged.